A real-time recording whose file is renamed in its folder while it is being written, or is given a second hard link and then loses its original name, should not count as a failure. The file is still on disk and still being written, so the take should go on to a normal end under its new name. No error box should appear and no error line should be logged. A take that stops at its size limit should likewise finish quietly. Users who tidy or move takes during a long session should not see a spurious failure or lose the recording.

As I understand the recording path, a take opened with VE_ENGINE_RECORDING_FILE_SET keeps being written while audio runs. Periodically it checks whether the take is still usable, and on a real failure, such as a full disk or a write that fails partway, it stops and tells the user through a zenity box and an error line. The existing tests cover those failures. What they do not cover is a take that is only moved. My suspicion is that the "is the take still there" check works by looking at the path given at start. A rename, or a link followed by removing the original name, would then look like a deleted file, and the recording would stop with an error even though the data is intact and still growing. I still need to confirm exactly where that check lives.

The right notion of "gone" is whether the open file still has any name at all. That means asking the open descriptor about its link count, not re-resolving the original path. A renamed file keeps one link. A file that was hard-linked and then unlinked also keeps one link. Only a file with no names left is really lost. Re-checking the path would be simpler, but it is exactly what produces the false failure, so I prefer the descriptor-based view. The writer then continues on the same descriptor, and the header updates land in the moved file.

One edge case matters. The original path must not come back. After stop, the new name must hold a valid float WAV, and nothing should recreate the old name, for example by reopening the path for a final header fix-up. So finalization has to happen through the descriptor too. Another point: the size-limit case is a normal end as well. It should leave VE_ENGINE_IDLE returning 3 and show no box, because reaching the limit is not a failure to tell.

The new test runs both variants in a child process. It loads a long song, sets the session offline and plays. It starts a recording with 32 as the size argument and starts audio. It waits until the file is past the 44-byte header plus 4096 bytes, then performs the rename or the link-and-unlink. After that it waits for the moved file to grow by more than 4 × 256 KiB, which the test treats as several header updates, or for recording to end. Then it asserts that recording is still on. After stop it checks that idle returns 3, that there are no zenity runs and no error lines, that the moved file reads back as a stereo float wave at the default rate, and that the old name does not exist.

In the size-limit test I am adding the idle and no-box assertions. In the full-disk test I settle the boxes before unmounting the small disk, so a pending error box does not race the teardown. That mirrors what the mid-write failure test already does.

The important thing to pin down is that growth continues past the move under the new name. A writer that silently stopped but reported no error would otherwise pass. The isRecording check after the wait catches an early stop, and the wave readback catches a header that was never finalized.